When a key misbehaves in a pane, and especially with the Korean input method or a non-US layout, there is no record of which keys the terminal saw, what it sent to the shell, or what the shell wrote back. I want to set KORVID_PTY_TRACE to a folder and KORVID_IME_TRACE to a file and get those records. Only I should be able to read them, and the variables must not leak into the shells. Window shortcuts must also work by key position on Korean, Russian and German layouts without typing into the shell. Menu titles should come from the translations.

Today the test fixture gives each shell a fixed environment of HOME, PATH and PS1. It has no way to ask the controller for traces. The menu check only asserts that each binding's action exists. The controller names its menus with hard-coded Korean strings. The shortcut test presses keys through Qt with a US meaning. Nothing covers what happens when the X layout itself changes, which is where Korean and Cyrillic users see shortcuts fail or leak into the shell.

The controller already reads its options from the running application. So the trace folder and trace file belong there, read from the two variables. The fixture should set them directly through the options, and also place the variables in the inherited environment. That lets the test prove they never reach the shell: it runs `env` and checks that COLORTERM=truecolor appears and neither variable does. I still need to confirm that ShellEnvironment or the controller removes them. The assertion will fail if nothing does.

The byte-trace test only works if every offset is predictable. So I type one key at a time and wait for the cursor to move after each one. A Return is done only when the cursor sits at the prompt column on a new row and stays still for 10 polls. Given that, each `send` mark must carry exactly the offset in pane-01.in where its echo starts. The `.in` file must end right after "exit\r\n". The first mark must be a resize at offset 0, and further resizes may appear between sends. The IME trace only has to show a key line and the hex bytes sent, for example 0d and 65. The folder should have owner-only permissions and each file owner read and write only.

The layout test needs a real X server, so it skips unless the platform is xcb and an XTest-backed keyboard with setxkbmap is available. It builds each chord from keycodes looked up under the US layout. For that I need a small map from Qt keys to keysyms, covering the arrows and letters. It then replays those keycodes under us, kr, ru and de, and each command must run exactly once. To count runs the controller needs a signal that fires per command, which the test connects to. Dialogs and popups that commands open are closed by a timer, and focus goes back to a terminal before each press. Quit is left until last. Afterwards no `.marks` file may contain a send, and there must be more than four traced panes. While a preedit is composing, the new-tab chord must do nothing, because the keys belong to the view.

For the menus, the specs take translation keys and MainWindow looks their text up. That means the test application must install the translations too. Each action's text should begin with the translated title from ShortcutTable::title, and never with a raw "menu." key. I also capture the File and Window menus as screenshots, so that the translated titles can be checked by eye.

The risks are timing on the X side, where layout switches need a settle time, and the dismissal timer pressing Escape on an unrelated modal window. I restore the us layout at the end so later tests are not affected.